The statistics window stalls while it writes a CSV file or reads a large record file, because both run on the UI thread. The trend chart also repaints its whole line after every reading, and once the series is full its time axis shifts at every redraw. I want exports and record reading to run without freezing the window, with a progress dialog only when the work takes a noticeable time. The chart's work should match what actually changed, and the time axis should follow the series' start in steps. The window should stay responsive at high reading rates and with big files.

The test file defines its own fixture, StatsWindowTest. The fixture routes message boxes into a vector, builds readings with weigh, fakes the save dialog with saveAs, and collects visible label names so that comesToShow can wait for figures. It also holds the series, the messages and a TempDir, and morning is defined just above it. The CSV and record tests click a button and then check the file or the messages straight away. That only works because the export and the reading finish inside the click. Once both run as background work, every one of these checks would race the work.

The fixture moves into a header of its own so that other test files can use the same scaffolding. Those are probably new tests for the background reading and its cancellation. The header has to carry everything the remaining tests still use: morning, weigh, saveAs, the label helpers, readFile, dir and messages. It also needs a wait that returns once the window is no longer busy. The window exposes busy() for the CSV task and the reading task. After each csvButton or recordButton click, the test asserts that the window finishes before it looks at any file or message. For the window opened from a record file, the test waits on that window, not on its parent. The includes shrink to match: QLabel, QTest and gtest go with the fixture, and QDateTimeAxis and QXYSeries come in for the chart test.

For the chart, I don't want to track the start of a full series exactly, because that moves the axis and reprojects every column at every reading. The axis should keep some slack and jump forward only when the slack runs out. The test pins this down. It fills a series bounded at 1000 readings, then adds ten more. Ten readings dropped from the front must leave time->min() unchanged. After ninety more, the minimum must have moved, and it must equal the time of the oldest reading still held, morning plus 100 seconds. Pinning the exact value keeps the step from landing somewhere arbitrary.

The other half of the test is about the line itself. With ten thousand readings alternating between 10 and 12 grams, a new reading of 11 lands in the last column. It is neither that column's smallest nor its largest, so the series must not emit pointsReplaced. A following reading of 13 is a new maximum and must cause exactly one replacement. The new times are one and two milliseconds past the last reading, which keeps them inside the last column. That probably relies on the growing chart leaving room ahead, so the extent does not rescale. I should check this against how the chart computes its extent. If a small step can redraw everything, the zero count would fail for the wrong reason.

The column reduction itself has to stay right when it is done in blocks instead of reading by reading. A separate test compares the two across out-of-order times, missing times, turnover at the bound and a unit change. This file only checks what the chart shows.

Reading a record file now happens off the UI thread, so the test's locale check can no longer rely on a global reader. I take the reader once, after loadFormatSettings, for each locale, and use it for the round trip. That matches how the window hands a fixed reader to the work it starts. The locale loop and the dates it checks stay as they are.